The window test that checks control positions only runs at 96 dpi and is skipped on displays set to 120 or 144 dpi. At those scales nothing confirms that each child control still sits where the panel paints its label, so a control and its label could drift apart by a fifth or a third without anyone noticing. The test should run at any dpi and confirm the two still line up.

Today GdiPainter::paint renders the display list into a memory DC. It sets MM_ANISOTROPIC with a window extent of 900 by the list's canvasHeight and a viewport extent of the client width and height. That mapping exists only inside paint, so a test cannot ask where a painted point lands in the client area. I do not want the test to copy the extent arithmetic, because then it would check its own copy and not the painter. The plan is to move the three mapping calls into a local helper that paint uses. A static devicePoint then makes a throwaway compatible DC, applies the same helper to it and runs LPtoDP on one point. Painter and test then share one mapping. If CreateCompatibleDC fails, devicePoint returns the point unmapped rather than throwing.

The test, in another file, drops the 96-dpi skip. It checks that the client area is 900 by 768 scaled, and that controls sit at their table rects scaled with MulDiv. For each labelled control it finds the matching draw::Text op and maps its position with devicePoint. The control's left and top must then match that point plus the scaled x and dy offsets, within 1 pixel to allow for rounding.